On the Windows build, which has no ICU, spelling names out in plain Latin turns German umlauts into bare vowels: "Müller" comes out as "Muller" and not "Mueller". So the same file gets a different new name depending on the platform. Umlauts should become ae, oe, ue and Ae, Oe, Ue there as well. Tests using non-Latin scripts, which only ICU can spell in Latin, should be skipped on Windows rather than fail.

Without ICU, the fallback normalizes the whole run to NFKD first and then walks the result. It maps ß to "ss", folds dashes to '-' and typographic quotes to an apostrophe, and drops every non-spacing mark. Because decomposition happens before the switch, ä has already split into a plus a combining diaeresis by the time it is looked at, so no case could ever catch it and the mark is simply thrown away. That is why the German rule named in the comment only covers ß here. The ICU path probably does the full German transliteration, so the two builds disagree.

I'll run the switch over the raw characters, add the six umlaut cases, and only then NFKD-decompose each remaining character on its own, keeping the parts that are not Mark_NonSpacing. Other accents (é, ñ) still lose their mark as before, and ß, dashes and quotes still map as they do now. One edge case is input that is already decomposed: a followed by a combining U+0308 still gives plain "a", which I accept. The fallback cannot spell Greek, Cyrillic or CJK in Latin. So the spelling tests and the batch-run tests skip names in the U+0370–U+9FFF range on Windows, and a test should pin down that Ä, Ö and Ü give Ae, Oe and Ue.